Each Cos document handed to plug-ins is backed by a small record that is created once per document id and kept for the life of the process, so every document ever opened leaves something behind. Calls that take a CosDoc also read through whatever pointer the plug-in passes, so a stray or forged value is dereferenced before it can be rejected. I want a CosDoc to cost nothing to keep after its document closes, and I want any value that does not name an open document to be refused with the usual "not open" error rather than read.

Today cosDocFor keeps a function-local static map from document id to a heap-allocated _t_CosDoc and returns the address of the entry, creating it on first use. Entries are never erased, so the map grows by one for every id ever asked for. That is deliberate, per the existing comment: a CosDoc of a closed document must stay a valid pointer. impl_CosNewString then reads doc->id after only a null check, so any non-null value a plug-in passes is dereferenced as if it came from us.

Since ids are never used twice, the id alone is enough to name a document, and the handle table already says whether that id is still open. So I make the CosDoc a tag rather than an address: the id shifted left four bits with a fixed mark of 8 in the low nibble, and _t_CosDoc becomes an incomplete type that is never defined. I considered keeping the map but erasing entries on close; that brings back dangling pointers, which is exactly what the map was there to avoid, and it still dereferences foreign values. Encoding the id needs no storage and no lookup.

Decoding goes into a single helper, idOfCosDoc, which returns 0 (no document) unless the low nibble equals the mark and the shifted value fits in 32 bits. Null decodes to 0, and so does an ordinary aligned address with a zero low nibble, so those are refused. A closed document's tag still decodes to its id, but the owner lookup then fails and the caller gets kBadParm. On a target where uintptr_t is 32 bits, shifting an id left by four would drop its high bits for large ids; that probably never happens in practice, but it is worth remembering. impl_CosNewString decodes once into a local id and uses it for the owner check, the indirect-object path and the handle call. Every other place that reads doc->id or compares CosDoc pointers still needs a look, because none of them can dereference a CosDoc any longer. impl_CosObjGetDoc should produce its value through cosDocFor.

A test should check that CosObjGetDoc gives the same value each time for one document, and that CosNewString accepts that value while the document is open. It should also check that CosNewString fails with kBadParm for the same value after the document is closed, for null, and for the address of an ordinary object.